After L or R turns a stocked-part, research or core list to a shorter last page, the cursor appears on that page's last row. The entry that counts as selected, and the one the pane describes, should be the entry under that cursor.

Right now `draw` limits the remembered `cursor` to the page's rows only where it places the window's list and text cursors. That limit is `std::min(cursor, count > 0 ? count - 1 : 0)`. It never writes back to `cursor`, so `selected()`, which is `first() + cursor`, can point past the page's last entry, or past `length`. I think that is why the pane describes the wrong entry after a page turn. I will move that expression into a public `clamped_row(row)` that returns 0 on an empty page, and have `draw` use it. Then the page-turn handling in the menu, which still needs a look, can store the limited row in `cursor` with the same rule the display uses, so the two cannot drift apart.

The test should cover the parts, research and core lists at lengths 6, 7, 12 and 13. It should start from every row of every page and press both L and R. After each press it should check `page`, `shown`, `selected()` and the list cursor. The turn must keep the row unless the target page has fewer rows, and a press at either end must leave the page where it is.